Joining large parts into one output file is slow. Most of a join's time goes into copying each part through the output's page cache, and then writing that cache back when the file is synced. The cost is about twice that of a plain durable copy of the same bytes, and it fills memory with a file nobody reads yet. Large copies should skip that double handling wherever the file system and the source allow it. The output bytes, the byte counts and the error reporting must stay exactly as they are, including when a source ends before the asked range.

Today `AtomicOutputFile::CopyFrom` checks the descriptor and then loops over the range from `offset`. It uses copy_file_range where the kernel takes it, and otherwise reads through a 4 MiB buffer and writes into the temporary file. `StartWriteback` nudges the kernel with `sync_file_range` once a step reaches `kWritebackStep`. Either way, every byte lands in the output's page cache first. The commit's sync then has to write all of it back. A join runs this for every part, so that cache traffic is where the time goes.

I want the bulk of a large copy to go straight from the source's pages to the disk. I will open the output for O_DIRECT writes and feed it from an mmap of the source in 32 MiB windows. I considered an O_DIRECT write from an aligned read buffer, but that still copies every byte through user memory. Mapping the source avoids that copy. I will toggle O_DIRECT on the existing descriptor with fcntl and restore the old flags afterwards, rather than opening a second descriptor. That keeps the file position and `written_` consistent with the buffered path.

Direct writes need an aligned file offset and an aligned memory address. I will ask statx for STATX_DIOALIGN and take the largest of the page size, the offset alignment and the memory alignment. The page size is a floor because mmap offsets must be page aligned. If the result is not a power of two, or the file system reports no alignment, I use no direct path. The plan only works when the output position and the source position agree modulo that alignment. When they do, a short head goes the buffered way through a recursive `CopyFrom`. The head is smaller than one alignment unit, so it is below the 1 MiB minimum and cannot recurse again. The aligned middle then goes direct, and whatever remains falls through to the existing loop. Copies under the minimum, or with mismatched positions, stay wholly buffered. The join presumably has to pad each part so the positions agree. That side still needs a look to confirm it does.

Edge cases are what make this careful. A mapping reads zeros past end of file within the last page, where a read would stop short, so a mapped copy could silently produce a padded file. I therefore require the source to be a regular file that holds `srcPos + length` before planning. I check again after the direct writes that it still holds what was written. If it no longer does, I set the error that the source was cut. An `EINVAL` from write means the file system refuses part way. I stop there and leave the rest to the buffered path rather than failing. Any other errno except EINTR, which is retried, is a real failure. EFAULT in particular means the mapped source could not be read, and it gets its own message. A failed mmap or fcntl likewise just hands everything back to the buffered path.

Beyond this file, I need `<algorithm>` for `std::min` and `<sys/mman.h>` for the mapping. `written_`, `offset` and `length` must advance by the head plus whatever the direct path actually wrote, so the tail copy starts where it should.

The test should run `CopyFromCopiesTheRangeExactly` at two offsets. One is 1234567, which sits at a different place within a block than the output's end and so stays buffered. The other is 100 * 4096 + 4, which lines up with the output after its 4-byte "head" so the middle can go direct. Both offsets should run for a source on the same file system and for one in /dev/shm. Each run should check the exact output bytes and `BytesWritten`. It should also check that copying past the source's end is still an error with a message, not a short file.